The queue broker's tests have become hard to read and maintain. The queue name literal is repeated everywhere. The back-off test hides its checks inside a lambda, so a failed check there returns only from the lambda and the test keeps running. The stale-claim test builds the messages table by hand, copying a schema that can drift from the broker's real one. The default-path test leaves the host root set if a check fails. I want shorter tests that keep the same coverage, use the broker's own schema, and leave no state behind when they fail.

The tests repeat QStringLiteral("processing") in almost every call. Several of them contain their own QSqlDatabase setup. In refusedMessagesBackOff, the lambda refuseAndExpectPause holds QCOMPARE and QVERIFY. Those macros return from the lambda, not from the test function. A wrong attempt count is recorded, but the test carries on and produces follow-up failures that are confusing. I want a free function that returns whether the message kept the expected attempt count, has its next attempt due within the pause measured around the call, and still carries the refused cancellation. The test then wraps each call in QVERIFY and stops at the first miss. The nine extra refusals before the one-hour check stay nine. I write the loop over the attempt numbers 3 to 11 so the count reads directly. The old check that the handler was called only once has to go, because the handler moves into the helper. To confirm that a not-yet-due message is skipped, I pass a handler that would take it and check that the report has nothing delivered or failed.

claimOfAProcessThatDiedIsVoid has the biggest risk. It writes the whole CREATE TABLE for messages itself and adds claimed_by only when a holder is given. Any change to the broker's schema silently makes this test check a different table. My fix is to let a DBQueueBroker create the file and enqueue a message. Then, through a separate connection, I set claimed_until a minute ahead and claimed_by to the holder. For the no-holder row I drop claimed_by afterwards, which imitates a file from before that column existed. The order matters: the UPDATE names claimed_by, so it has to run before the drop. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite, which I should check against the bundled driver. The row data in the _data function stays as it is.

That separate connection is also needed in failedRemovalIsLoggedAsAnError. There the handler currently opens an "other" connection and removes it only after deliver returns. I will put one helper in the anonymous namespace that opens a named connection, runs a list of statements, closes it in an inner scope, and then calls removeDatabase. It reports whether everything ran. That also closes the rename connection before the broker tries its deletion. A small deliverAll helper covers the many Scope::All deliveries whose handler only says yes or no.

In defaultPathFollowsTheHostRoot I construct the broker first and reset HostPaths right away, before any check. That way a failing comparison cannot leak the root into later tests. I compare broker.databasePath() rather than the static defaultDatabasePath(), so the test checks the path the broker actually uses. I still need to confirm that the broker has that accessor. The separate QFile::exists check goes, because isOpen already covers a usable file.

I also trim assertions that duplicate others. In the two-broker test, handledBySecond being exactly "two" already proves the second broker delivered once, so the captured report can go. In unusableFileIsReported, the empty messages() check after a failed open adds nothing. QJsonArray is unused and its include can be dropped. operationIdOf becomes a single line.

Afterwards every test should still pin down the same behaviour. Messages stay until taken. Refusals back off by 30 seconds, then 60 seconds, up to an hour by the twelfth attempt, and are delivered once taken. A message claimed by another broker is not handed twice. A dead or unknown holder's claim is void according to the delivered column. A failed removal is logged as an error. The default path follows the host root.